The long-text (memo) and LOB dialogs that open from a result grid still edit their text in a plain Qt text box, not in the program's own editor control that the rest of the application uses. They should use that editor control and keep behaving as they do now. The caret starts at the end of the text. The identity button replaces the selection. JSON shaping reformats the text. Cancel, or closing the window, leaves the value untouched. Edits reach the table editor, and the line endings a value arrived with come back unchanged.

The memo dialog already goes through a small seam header. It aliases TMemoEditor to QPlainTextEdit and offers NewMemoEditor, MemoText, SetMemoText, MemoCaretToEnd and MemoReplaceSelection, and its comment says the seam exists so the real editor can be dropped in later. TfrmLob sits outside the seam. It builds its two QPlainTextEdit widgets itself, sets its own monospace font and no-wrap mode, and tracks edits through document()->isModified(). So the memo swap really is a matter of retargeting the seam, but the LOB dialog has to be moved onto it first.

I'll point TMemoEditor at TEditor and map each helper onto its calls: SetText, SetSelStart with GetTextLen for the caret, and SetSelTextBuf for replacing the selection. TfrmLob will use NewMemoEditor for both txtData and txtBinary, with SetReadOnly, SetModified and Modified in place of the document calls. Routing both dialogs through the seam beats letting TfrmLob talk to TEditor directly, because any later quirk of the control then needs handling in one place.

The quirk that matters now is line endings. The control keeps CR LF inside, so reading its text back raw would change a value that arrived with bare LF. MemoText will take a flag. It keeps CR LF when the caller's original text had it and folds it to LF otherwise. ShowWindow decides from whether AComment contains CR LF, StoreTextPage decides from the decoded stream, and JSON shaping passes true because it only reformats what is on screen. One edge case is text that mixes both endings. It is judged by whether any CR LF is present at all, which seems acceptable for values from a grid.

The field types in the two dialog headers change from QPlainTextEdit to a forward-declared TEditor. The tests have to follow: toPlainText becomes Text(), setPlainText becomes SetText, and isReadOnly becomes ReadOnly(). The LOB test's selectAll plus insertPlainText becomes SetText. The LOB edit path only stores text when Modified() is true, and setting text programmatically probably does not mark the control modified. So the tests will call SetModified(true) to stand in for a user edit. I'll make the memo test do the same, so the two edit tests read alike. The test file now includes the editor header, and I'll rename its FakeHost to ResultFakeHost. That name probably collides with another fake host the editor side brings into the same test binary, and a distinct name avoids the ambiguity either way.

The swap also needs a test for the dialog behaviour that only the seam helpers carry. With ShowIdentityButton set, the identity button must be visible and the JSON button hidden. On "abc" the caret must sit at 3 on opening. Selecting the middle character and pressing identity must give "aGENERATED AS IDENTITYc", and ShowWindow must return 1. Then a result of 2, and a result of 0, must each make ShowWindow return 2 and leave the text alone even though the editor was changed. Last, with ShowJsonShapingButton set, shaping {"a":[1,2]} must give the four-space indented form. Each flag is cleared right after its ShowWindow call, as callers are expected to do, so nothing leaks into later tests.

The existing LOB test also still has to show two things: the text page reads back exactly, and an edit survives a switch to the binary page before accept. That second check covers StoreTextPage's Modified gate, but not the line-ending decision, since "new clob" has no line end.